When the update check finishes in the background, the notice about a new version does not appear until the user next moves the mouse or presses a key. The window sleeps while idle. The notice should show as soon as the answer arrives, without needing input.

Today Tulvo::create builds the UpdateNotifier from the service, the shared config and the open-url callback. The notifier starts the check through get_version with a completion callback that does nothing. The frame loop sleeps while idle, so a completed check sits unseen until some event brings in a frame. The creation context already carries a repaint handle, cc.repaint. I want the check's completion to call request_repaint on it.

I am putting the waker on AppCtx as ctx.wake, a lambda that captures the repaint handle by value. I am not wiring only the notifier. That way other views can reach the same wake, and the custom-columns view's SampleReader probably needs it too. The notifier's constructor gains an optional wake argument, which defaults to a no-op when empty, so existing callers and the case with no service stay unchanged. A test should drive a scripted service, deliver a version answer, call the completion, and check that wake ran exactly once.